Sending a frame copies its payload twice: once in the send path so the caller's buffer can change, then again when the link thread joins header and payload. I want one copy, made before the caller returns, with the frame still written whole and per-run results kept.

Today `writeRuns` joins the runs with `+=` on the link thread, then writes the result with one `m_channel->write` call. `queueWrites` hands the runs to the link thread by reference, which works because it waits. `postTransmission` does not wait: it captures the `QList<QByteArray>` by value. That copy is only shallow. If the payload refers to the caller's memory (probably raw data), the queued lambda would read bytes that may already have changed. So `commandSerialSend` makes a deep copy of `payload` first, and the link thread then copies everything again to join it.

I will join the runs once, on the caller's thread, before handing anything off. I reserve the total size, append each run's `constData`, and record each run's size in order. `writeRuns` then uses that one joined buffer and its size list. It still gives each run its own size, its error when `accepted` is negative, and its mark. With the join owning the only copy, the extra copy in `commandSerialSend` can go. That is better than keeping a defensive copy at every call site. Both `queueWrites` and `postTransmission` must do the join before they reach the link thread. A test should change the caller's payload right after `postTransmission` returns and check that the device still gets the original frame in one piece. It should also check the per-run sizes, including for a header-only frame.